On Windows, the two ways of describing a file give different answers. Looking a file up by name always reports it as a regular file, even when the handle it opens is not a disk file, while asking an open stream about itself does check the file type and says "other" for such handles. The size, link count, device, inode and attribute fields are also worked out in two separate places that can drift. Looking up a name and opening it should describe the same file identically, so that comparisons between the two (such as same-file checks) are reliable.

Today os_look on Windows opens a probe handle, calls GetFileInformationByHandle, and fills in the kind, size, links, volume serial as device, file index as inode, and attributes as mode, hard-coding info.kind to os_regular. The stream path, status, does the same conversions but first clears info with memset and asks GetFileType, reporting os_other for anything that is not FILE_TYPE_DISK. So the same file can come back regular from one path and other from the other, and the high/low word packing of size and inode is written out twice.

I want one static helper that takes a HANDLE and an os_file_info, clears the record, queries the handle, and fills the kind, size, links, device, inode and mode from it, returning GetLastError on failure or 0. status becomes a direct call to it on handle_of(f). os_look calls it on the probe and, on error, still hands the code to close_after so the probe is not leaked; the standard-stream check with same_file stays after it. I take the stream version's behaviour, the GetFileType test and the memset, as the correct one, rather than copying os_look's fixed os_regular into both, because that version asks the system instead of assuming. The POSIX side is being reshaped the same way around a shared stat-based helper, so both platforms end up with one describing routine each.

Edge cases: because the helper clears the whole record, anything os_look writes into info before the probe reaches that point would now be wiped; that still needs a look, though the device branch returns early and probably sets nothing that matters afterwards. Fields that os_look never set on Windows, such as owner and group, now reliably read as zero instead of whatever was there. A handle that is not a disk file, probably a pipe or console device reached by name, now reports os_other from os_look, and callers that compare kind against os_regular may take a different branch for it, which is the intended agreement with status.

A test should look up a regular file by name, open the same file as a stream, and check that kind, size, links, device and inode match between the two. Where a non-disk name can be opened on Windows, a test should check that both paths report os_other. A failing GetFileInformationByHandle should still return its error from os_look without leaving the probe open.